The mountain diagram's station title and per-row value text can currently only be checked through full drawing tests. The popup-index-to-title and table-row-to-value mappings should be checkable on their own. Any index or row outside the seven valid ones, including negative and very large values, should give empty text rather than misbehave, so a bad selection draws nothing.

The diagram test already checks that a variable index of -1 draws only three strings. It does not pin down the text for each row, or what happens at and past the ends of the table. I want the title lookup, keyed by popup index 0 to 6, and the value formatter, keyed by table row 1 to 7, to be free functions callable without a graphics recorder. Tests on the drawn output only catch a bad lookup indirectly. I still need to check whether the current lookups index their tables without a bounds check. If they do, each function needs an explicit range guard that returns an empty string.

The test covers both ends of each range and the first value past them: title index -1, 0, 6, 7, 1000, and rows 0, 1, 7, 8, -5, and 1 << 30. The huge row catches arithmetic or table overflow. It also fixes the formats: 1013.25 rounds to "1013 mb", 68.6 to "69%", and small fractions drop the leading zero, giving "-.42ºC" and ".07 g/kg". The title strings include their padding spaces, so any change to centring shows up. I need <utility> for std::pair.